The scenario test that checks what a generic camera ends up with in its DFU flash for each example image (mcu.img, fpga.img, combined_type3.img and unmarked files) has its own private helper. That helper finds a marked section in a firmware file and returns its payload. Other tests, such as the ones being written for the NXP flash loader's timing, need the same extraction. Copying it again would let the copies drift apart. The helper should live once in the shared test support, with the same behaviour and the same failure message, and this scenario test should use that shared version.

Right now this test file has a `Section` helper in its anonymous namespace. It scans the bytes for the marker string, skips the first `occurrence` matches, then reads a 32-bit little-endian length starting `gap` bytes past the marker. It returns the `length` bytes that follow. If the declared length runs past the end of the file, it stops and reports "no section" followed by the marker through ADD_FAILURE, then returns an empty vector. The generic-camera scenario uses it to compare `flash.mcu`, `flash.fpga` and `flash.image` with the payloads in the example files. For combined_type3 it uses gap 1 and occurrence 1, because type 3 flashes only the second image.

Nothing here is broken. The need is reuse: other tests want to pull sections out of firmware files, and this helper is file-local. I'm moving it into the shared test helpers as `FileSection`, declared in the helpers header next to `McuFileBytes` and `CombinedFileBytes`, with `occurrence` defaulting to 0. The other option would be to build expected payloads from the generator parameters. That only works for files the helpers produce, not for the shipped examples this test reads, so I'm not doing that.

The body stays exactly the same. That includes the loop bound `i + markerLength + gap + 4 <= file.size()`, the post-decrement on `occurrence`, the unsigned shift of the top byte, and the `break` when the length overflows the file. The helpers source needs `<cstring>` for `strlen` and `memcmp`. Because the function calls ADD_FAILURE, that source probably has to pull in gtest already; I should check that. The header comment should say that a missing section gives an empty result and a test failure, so callers don't depend on the empty vector alone.

Here the only change is replacing each `Section(` call with `FileSection(` using the same arguments, then deleting the local copy. The `<cstring>` include in this file may no longer be needed, which is worth a look. No new test is needed. The existing scenario assertions for every image kind are what show the moved helper still extracts the same bytes, including the second-occurrence case for type 3.